When an export writes its rule files, nothing keeps a per-file count of the rows written. The export should record how many rows, or tagged records, went into each file. That would let the pack or its manifest state and check the row counts for each rule file.

In this file, WriteRowFile calls WriteLayoutRows, which returns the number of rows written. That value is thrown away and only the progress callback sees the running total. WriteTaggedFile keeps its own `done` counter but uses it only for `ctx.Report`. Progress reports are for display and do not accumulate, so they cannot give per-file totals. The context needs a tally keyed by file name, and each writer adds to it once its file is finished. I prefer accumulating over assigning because some files get written in pieces: the single-profile rule files are filled object by object, and qzmap100 is written from more than one place.

Here I pass WriteLayoutRows' return value straight into the count, and after the loop I add `done`. The other exporters need the same treatment, including ObjectRuleRows, which should add its count on Close. A test should check that every written file ends up with its exact row count. It should also check that a file receiving rows more than once gets the sum of them.